Serial ports outside the system's own device list are hard to use from the link toolbar. A device path that is typed in or saved, such as a pseudo-terminal, is not selected again after a restart or a port-list refresh. A relative path is looked up under /dev/ rather than the working folder. When a port fails to open, the window says nothing. It also never shows what it is connected to.

Wanted: stored and typed devices stay selectable, relative paths mean files in the working folder, failures get a clear message, and the status bar shows the current link.

Today `fillPortList` and `refillPorts` both take `Transport::portList()`. That lists only the port names `QSerialPortInfo` reports, plus the TCP entry. `Transport::preselect` returns -1 for an empty configured name. Otherwise it returns the first serial entry that contains the configured text, or -1 if none does. A device saved as COM that the system does not enumerate, such as a pseudo-terminal or any hand-typed path, never appears in the box, so it cannot be reselected. A Windows-style default like COM6 matches nothing on Linux and leaves the box empty. `ComboBoxDeviceNameChange` passes the trimmed text straight to `selectEntry`. `ToggleConnection` writes it to the config and calls `toggleConnection` without checking the result.

I want one place that builds the entry list and picks the preselection, and the command-line session needs the same rules. So I'll move this into a small `SerialDevices` helper. It takes the system devices and the stored device and merges them, and its preselect falls back to the first device instead of -1. `Transport::portList` and `Transport::preselect` become thin forwards to it, so existing callers keep working. The controller keeps the stored device in `m_storedDevice`. It sets it in `fillPortList` and again when a serial connection is toggled, and `refillPorts` feeds it back in, so a refresh does not drop it. I could have simply appended the configured string inside `fillPortList`, but then the refill path and the CLI would drift apart.

Relative paths are resolved when the entry is taken, not when the port opens. In `ComboBoxDeviceNameChange` I resolve against `QDir::currentPath()`. If the result differs from the typed text, I write it back into the box under a `QSignalBlocker` so the edit does not fire the handler again. If the resolved path equals `m_appliedEntry`, I return early so the same port is not applied twice. After that, `ToggleConnection` can treat the entry as already absolute. The CLI does the same resolve before `setSerialPortName`.

For open failures, the catch is that toggling also closes an open port. I'll record `isSerialOpen()` before the toggle. I'll report a failure only when the port was closed before and is still closed afterwards. The reason comes from `serialErrorString()`, made more specific where possible for the given path. It is logged under `lcLink` and shown through the prompt with a `CannotOpenSerial` text that takes the device and the reason. The CLI's error text gets the same reason, so both front ends explain a missing or unreadable file the same way. The message table needs the new keys, and that still needs a look.

The status bar gets a link label. A new `showLinkText` chooses between two texts. If the applied entry is TCP and connected, it shows host:port. If serial is open, it shows the port name and baud rate. The text is wrapped in `ConnectedTo`, or `NotConnected` when there is no link. I'll call it at the end of the constructor and from `setButtonLook`, which already runs on every open and close notification. `setButtonLook` also calls `fitConnectButton`, since the button's text length changes. On the status bar side, the gamepad key label narrows to make room, and the new label is elided with the full text kept in the tooltip.

Tests should pin down the new preselect behaviour. A substring still wins. A Windows default, an empty setting, and "TCP" all fall to index 0 now, where they used to give -1. A stored path absent from the system list should appear in the entries and be chosen. Resolving a relative name against a temporary directory should give that directory's absolute path, and absolute paths and plain port names should pass through unchanged. The failure reason for a nonexistent file should be checked too.